On the invoice form, the summary box beside the grids is sized to fit exactly its two columns and its frame. When larger letters make its rows taller than the box, a vertical scroll bar appears. The scroll bar takes width from the columns, so a horizontal scroll bar appears too and the captions get cut off. The box should always show its captions beside their figures and never scroll sideways, even when its rows need a vertical scroll bar.

Today fitToFigures sets the summary grid fs to a fixed width: the larger of QeControls::px(2955) and the two column widths converted from twips, plus twice the frame width. That width leaves no room for a vertical scroll bar. When rows outgrow the box's height, for example with bigger fonts or taller rows, Qt shows the vertical bar inside the frame, beside the viewport. The columns then no longer fit, and a horizontal bar appears that hides part of the caption column. The fix is to add the scroll bar's width to the computed width. I take that width from the widget's own style, using PM_ScrollBarExtent queried on fs, rather than hard-coding a pixel figure. I add it unless the policy is ScrollBarAlwaysOff. Reserving it only when the bar is currently visible would need re-sizing whenever rows or fonts change, and the width would jump back and forth. Always reserving it when the bar may appear is simpler and stable, at the cost of a few spare pixels when nothing scrolls. The px(2955) floor still applies, so the box never shrinks below it. QStyle needs including, and the QeFigure include moves into sorted order with the others.

A test should make every summary row tall, such as 600 each, and wait for the vertical scroll bar to become visible. It should then check that the horizontal scroll bar is not visible. That pins down that the captions are never cut.